On Windows, users pass file paths to the score command in either native form (a drive letter with backslashes) or with forward slashes. Both forms should open. The results table should name each file exactly as the user typed it. `--output` should also accept a backslash path. Without this, Windows users cannot rely on the tool with ordinary paths.

The CLI tests already cover names that are not UTF-8 and repeated files. The repeated-file test expects exit code 1 and the file named twice in the rows. No test exercises Windows path forms, so nothing pins down how a drive-letter path with backslashes, or an absolute path with forward slashes, is opened and then reported. The path handling in the score command still needs a look. If it rewrites names, for example by normalising separators or canonicalising, the table would show a name the user did not type. If it treats backslashes specially, the file would not open at all.

I will add a test guarded by Q_OS_WIN that skips elsewhere. It builds one absolute path converted to native separators and one absolute path left with forward slashes. It first asserts the paths really have those shapes, a colon and a backslash in one and a forward slash in the other, so the test cannot pass vacuously. It passes `--output` as a native path. It checks that stderr is empty and the exit code is 0. It then reads the CSV through the ordinary path and requires the row names to equal the two inputs verbatim. Adding QFileInfo is needed for absoluteFilePath.